When the unit converter gets a value so large that the converted SI figure overflows a Single (for example 1e40 typed into centimetres), the text it shows is wrong. The expected text for that case is "is N/A m", so users see that no figure exists.

ConversionText first gets the SI value from ConvertToSI, then rounds it with core::RoundToDecimals and formats the result with core::SingleText. A value near 1e40 is not a finite float, so the rounding step probably yields something odd, and SingleText turns that into a misleading figure. It should give the "N/A" marker instead. I would rather not add an isfinite check here in the converter. Other displays probably round and format floats the same way, and they should all agree on how a non-finite value reads. So I switch to core::RoundedText and include core/OptionsSettings.hpp, which is where I take it to be declared.

I still need to look at how RoundedText treats finite values. It must keep the same decimal rounding, so outputs such as "is 135.6 Nm" and "is 98.1 Nm" stay as they are. The suffix handling does not change. A test should pin both sides: the existing finite cases, and the "is N/A m" result for a Distance given in cm with a value cast from 1e40.